Charset decoding hands any name from a Content-Type or XML declaration straight to the system converter. Converter-only spellings such as "utf8", "cp1251" or "WCHAR_T" therefore decode even though they are not charset names. Decoding should accept only registered charset names and their aliases, case ignored, and read every other name as ISO-8859-1.

Today DecodeCharset trims the name and decodes it as UTF-8 if it is "utf-8". Any other name goes to iconv through ConverterName, which maps bare utf-16 and utf-32 to their big-endian forms. IsPlainName rejects "/" so options like "//IGNORE" cannot sneak in. Everything iconv knows is accepted, including its private spellings, so the result depends on the platform's converter rather than on the charset registry. I want one lookup of registered names and aliases, WindowsCodePageOfCharset, that yields a Windows code page. UTF-8 (65001) keeps its own decoder, other code pages go to a code-page decoder, and unknown names, or code pages the platform cannot convert, fall back to Latin-1. That removes the iconv code and the buffer-chunk logic here.

The header comment must describe the lookup and the fallback. Tests should pin aliases and odd casing such as "csUTF8" and "CSWINDOWS1251", and blanks around a name. Converter spellings like "utf8", "cp1251" and "WCHAR_T", and "windows-1251//IGNORE", must read as Latin-1. Bare UTF-16 and UTF-32 must stay big-endian, US-ASCII must replace high bytes, and multibyte Asian charsets must decode.